The Qt Serial Bus adapter can only be driven through the classic VCI_* record calls, and those records stop at 8 bytes. CAN FD frames therefore cannot be sent or received over socketcan, peakcan, virtualcan or any other Qt plugin. Bit-rate switch and error-state indicator are lost, and frame times come through without the plugin's own timestamps. The Qt adapter should be used natively by the program, the way the simulated adapter already is. That means full CAN FD with BRS and ESI, remote frames keeping their length, and frame times taken from Qt's microsecond stamps. The record-based callers must keep working unchanged.

Today QtCanBusAdapter derives from CanDriver only. Its conversions to and from Qt turn a CanFrameRecord into a QCanBusFrame and back, and they clamp the length to 8 bytes, so FD content is cut off. createBackend wraps every driver other than the simulated one in VciBackend. As a result, the program's native path reaches Qt only through the narrow record interface.

I'll have the adapter derive from DualBackend, so it keeps the VCI_* overrides and gains the native ones: capabilities, configure, receive and transmit on CanFrame. I prefer this to adding FD fields to the record type, because the record ABI is shared with the other VCI drivers and should stay as it is. createBackend then does a dynamic_pointer_cast to CanBackend and uses the result directly when the cast succeeds. The frame conversions become the free functions qtFrameOf and frameOfQt, declared in the header so they can be tested on their own. Configure has to pass FD on through the plugin's CanFdKey and DataBitRateKey. Capabilities should report FD only when the plugin lists every interface as FD-capable. The header comments need rewording, because receives no longer only mean VCI_Receive.

The edge cases are these. An FD length that falls between valid FD lengths is padded up with zeros: 10 bytes become length 12 with DLC 9. A remote flag on an FD frame is ignored. A remote frame's payload is its length in zero bytes. The ID is masked to 11 or 29 bits. On timestamps, a plugin stamp within a day of the host clock is treated as time since 1970. Any other stamp is placed on the host clock at the first frame.

The tests should pin down several things. An FD round trip with BRS, checking flags, DLC 15, the data and the channel. An ESI frame with the padding case. A remote frame keeping length 3. Qt's microseconds coming out as nanoseconds. A bulk FD run over virtualcan with a single shared adapter, because the virtualcan server is tied to the thread that started it.